RTF files written by Word and LibreOffice often give CJK text its own font, size, bold or italic through the associated-property controls that follow \dbch. The reader ignores these today, so East Asian characters in mixed runs come out in the Latin font and size. Double-byte characters should be shown with the formatting those documents assign to them.

Right now CharProps carries one font, one half-point size and one set of CharFlag bits per run, and flushRun inserts the whole run with a single format. The associated keywords \af, \afs, \ab and \ai, and the character-class switches \loch, \hich, \dbch, \rtlch and \ltrch, are probably dropped as unknown. I will store the double-byte overrides next to the normal properties: dbFont, dbHalfPoints, and a dbMask/dbFlags pair. The mask is needed because a bare \ab0 has to turn bold off for CJK text, not just leave it as it was. Because equality stays defaulted, runs with different associated properties still split.

doubleByte() returns a copy with the overrides applied and cleared. flushRun then cuts the text at each change between code points at or above U+2E80 and those below, and inserts each piece with its own format. Plain runs stay on the fast path. The reader only records \af and its relatives while the dbch state is set, and that state lives per group. Tests should check a mixed Latin/CJK run, \ab0 overriding inherited bold, and \af given after \loch being ignored.